When Motrane runs in French, the standard buttons in Qt's own message boxes and file dialogs still read "Yes" and "No" instead of "Oui" and "Non". Everything else follows the interface language, so these dialogs look out of place. They should follow the chosen language, French or English, and update at once when the player switches from the menu.

Right now applyLanguageTexts in TfMain sets Motrane's own texts from mainWindowTexts for the chosen language, and applies window captions when a language is set. Qt's built-in strings are not covered. The standard button labels come from qtbase, so they stay in English whatever the player picks. Translating each button by hand at every call site is not enough, because file dialogs have their own buttons. Installing Qt's qtbase_fr translation on the application covers all of them in one place. Beside prepareApplication I add a function that keeps a single named translator as a child of qApp. It deletes the old one before each switch, so they never stack. For French it loads qtbase_fr from Qt's translations path, and for English it just drops the translator. applyLanguageTexts calls it whenever a language is set. If the load fails it returns false, so a missing translation file degrades to English.

The test should start in French and build a Yes/No QMessageBox. Its buttons must read &Oui/&Non. After English1 is triggered they must read &Yes/&No, and after Francais1 they must read French again, so switching back and forth works.